When another program keeps re-saving the configuration file, the plug-in's own writes have trouble landing. Each time the plug-in finds that the file no longer holds what it read, it gives up with "changed", reads again and retries. By then the other program has often saved again. Client requests can then fail or be answered late.

The plug-in's change should land within the usual time bound while keeping the other program's latest save. This should hold whether that program keeps the file open or reopens it for each save.

Today `ConfigWrite::attempt` takes the lock and runs `stillHoldsRead` before the replace. That check fails when `g_ownWrites` has moved past `base.writesBefore`. With a stamp it compares `stampOf(path)`. Without one it reads the file again and compares the text, treating a read error as "still holds". If the check fails, the result is "changed". Otherwise `MoveFileExW` replaces the file. While another program holds the file past `kReplaceOnlyWindow`, `writeConfigInPlace` runs with `&base->text` as the expected text. That function also returns "changed" when it finds different text.

Each "changed" sends the caller back to reread, remake the change and try again after a pause. Against a program that saves without pause, especially through a handle it keeps open, every round finds a newer save. The client's write keeps losing. The extra read in `stillHoldsRead` also repeats work, since the in-place write reads the file anyway and is the step that meets the contention.

I will carry an optional `RemakeChange` through `attempt` into `writeConfigInPlace`. When the in-place write finds another text, it remakes the change over that text and writes the result at once. This keeps the other program's save without a fresh read and another round trip. Looping on rereads instead would not close the gap between read and write.

The check before the replace becomes `mayStillHoldRead`. It only looks at own writes and the stamp, and no longer reads the file. Without a stamp, that check now lets the replace go ahead with no text comparison. I need to confirm that a missing stamp only happens when the file is being saved in a way that makes the replace fail and fall through to the in-place path.

If `remake` gives nothing (empty text mid-save, or not JSON), or no `remake` is passed, the result stays "changed". `remake` defaults to null, so other callers keep their behaviour. The header has to include the in-place header for the type, and callers that can remake their change need to pass it.

The contention bench gets `hold` and `reopen` modes. Under each, the test should show:
- none of the other program's saves are overwritten;
- client writes are answered within about 100 ms;
- the client's last writes are in the file once the other program stops.